A self-extractor that carries a program to run after the unzip does nothing with that program today. The stub unzips, shows its count and exits, and the user has to find and start the installer by hand. What is wanted is an installer mode for such files. After a successful unzip the program starts, and switches after a standalone "--" on the command line are passed to it. With --temp, the files go into a fresh folder under TEMP, which is removed afterwards, even when start-up fails. The process exit code should reflect the run.

Right now WinMain opens the archive, handles -info, shows the startup message, parses options and runs the main dialog. It returns ui.exitCode after shutDown. The recovery point only maps session.unwindCode to an exit status. Nothing splits the command tail, makes a folder, or starts anything after the dialog. So a file carrying a run text is treated like a plain archive.

I'll keep WinMain thin and call into a separate installer module behind installerMode(). splitPassedSwitches has to run before hasInfoSwitch and parseOptions. Otherwise a "-info" or other switch meant for the program would be taken as ours. It only cuts the tail at a "--" that stands alone outside double quotes. prepareInstallFolder comes after parseOptions, once the archive has opened and the user has accepted the startup message. That way no folder appears for a declined or damaged file. Its failure returns SFX_EXIT_FAILED, and it has already told the user. After runMainDialog I copy ui.exitCode into a local. In installer mode I call closeSession before finishInstall, so the archive handle is released before the program runs and before the folder is deleted. finishInstall then decides the final code. The setjmp path must call removeInstallFolder, which should be a no-op unless ui.tempFolderMade is set.

The main dialog also needs a change. On success in installer mode it ends at once and sets ui.unzipDone, skipping the count. Tests should pin several cases. Arguments after "--" reach the program, while a quoted "--" does not split. -info after "--" is ignored. The temp folder is gone after success, abort and an unwind. The Linux sfxunzip --temp path prints "folder:", "run:" and "removed:" lines to check this.